ProjectIndex keeps a second per-declaration copy of the procedure-list index next to the one the loaded project already carries. When the load has built that mapping, the index copies it in full for no gain. Then two vectors hold the same data, and Hover and Diagnostics read the copy and not the project's own. The index should keep a single mapping from declaration to procedure-list item. It should still work for a load that did not build that mapping.

Right now the ProjectIndex constructor fills mListIndex in one of two ways. If mProject.codeListIndex has the same size as the declarations, it copies that vector. If not, it computes ListIndexOfDeclarations(model, mProject.procedures, mMemberKey). Hover and Diagnostics then read mListIndex to find the list item p, and through it the xref counts and the UseState. In the common case this is a full duplicate of a vector the index already owns, because mProject is held by value. I'll drop the member and keep the data in one place. When the sizes differ, I'll overwrite mProject.codeListIndex with the computed mapping. Otherwise I'll leave it as it is. Every reader then uses mProject.codeListIndex. Storing into the project works because the constructor owns its moved-in copy. No other holder of the loaded project sees the change.

Edge cases: the size check must stay exactly as it is, equality against declarations.size(). A load made without the list, or one whose list does not match, gets rebuilt. After construction the vector must match the declaration count, since Hover and Diagnostics index it by d and i without bounds checks. The field declaration in the header goes away. Anything else that touched mListIndex needs a look. A test should check that hover caller/callee counts and unused-declaration diagnostics are the same for a load that supplies the list and for one that does not.